Moving contacts between groups gives the caller no sign of what happened. A refused or empty move looks the same as a real one. Also, a real move does not mark the phonebook as changed, so closing without saving loses it silently. Callers need to know how many contacts actually moved, and a move must count as an unsaved edit.

Right now PhonebookManager::moveContactsToGroup returns void and hands off to LocalDirectory or RemoteDirectory::moveContacts, which return void too. Those quietly skip contacts that are missing, and the remote one also skips contacts its source does not list and refuses targets that cannot hold contacts. Neither sets m_changed. So a caller cannot tell a refused move from a real one, and the close-without-saving check never fires after a move. I make each store return the count it actually moved and set m_changed only when that count is above zero. The manager then just passes the number on and returns 0 for an empty list or an unknown dirType. I prefer a count over a bool because it lets the UI report partial moves.

There are edge cases. Moving into the same group must count as zero. In the remote store I refuse srcGroupId == dstGroupId outright. In the local store I skip contacts whose own groupId already equals dst, and I refuse an unknown dst. The local blocklist branch should check the record's own group, not srcGroupId, which is only the caller's view. The header comments need updating. Tests should check the returned count and that isChanged() becomes true only when that count is positive, starting from a freshly saved state.